When a new recording period starts while the disk is still full, the history records that the previous period's file has not yet received are silently thrown away. If that file's header never reached the disk, the header is lost too. Nothing is reported as lost. What is wanted: each period's pending records reach their own file once the disk accepts writes again, and never land in the next period's file, where they would read as that period's times. The whole backlog must still stay within the existing memory bound. If a new file reuses an earlier file's name, the earlier file's backlog is dropped.

Today `HistoryRecorder::start` calls `writeLastWaiting`, which makes one attempt to flush `waiting_` to `PeriodHistoryPath`. It then clears `waiting_`, replaces `header_` and resets `recordsLost_` to false. On a full disk that attempt fails, so the last period's records are discarded. So is its header, if `writeHistoryHeader` had not yet succeeded. `recordsLost()` still claims nothing went missing. The recorder only ever knows about one file at a time, so there is nowhere to keep a second backlog.

I want the state of a period's file in one small unit: path, the header until it is on disk, a `headerWritten` flag, the waiting values and `valuesPerRecord`. That unit can write itself and say how many bytes it still holds, counting an unwritten header as `HistoryHeaderSize`. The recorder keeps the current period in such a unit plus a list of earlier ones. When a period starts, I first try to write everything. If the old period still lacks anything and was not given up, I move it to the earlier list. Before that I drop its header if it is already written and shrink its buffer. `writeWaiting` then walks the earlier files oldest first. Each one takes whatever it can, regardless of the others. Once written, its header is released, and any file with nothing waiting is removed. After that the current file gets its turn.

The alternative the code suggests is simpler: keep one buffer and leave the old records in it. That would append them to the new file under the new header's `StartTime`, which gives them wrong times. That is the failure the new tests describe, so separate per-file state is needed.

The bound has to cover everything together. `waitingBytes()` sums the current file (unless given up) and all earlier files, headers included. `keep` checks this total against `MaxWaitingBytes`. Its hand-grown reserve is capped by the room left in the total, not by the bound alone, so doubling cannot overshoot. `start` itself can exceed the bound, because the new header now waits too. So after the first write attempt, `start` gives up on the new file if the total is too high. I move the give-up steps into one `giveUp` used by both places. `recordIfDue` should still run `writeWaiting` even when the current file has no header or cannot be begun, so that earlier files drain anyway.

Names are an edge case. A period begun in the same second, or after the clock is set back, gets the same path. Writing its header probably truncates the file, so an earlier backlog for that path can no longer go there, and appending it would mix it into the new file. `takeName` drops earlier entries with that path, and both `start` and `beginNewFile` call it. `beginNewFile` now updates the period's path and `headerWritten` directly. `PeriodHistoryPath` stops being a member field and becomes an accessor, so the class declaration and its callers change; one test changes from reading the field to reading `PeriodHistoryPath()`. I add `<utility>` for `std::move`. `upToDate()` probably also has to take the earlier files into account, and I still need to check that. The comment on `History` in the owning class changes to say the recorder holds what earlier files still lack.

The tests should fill the disk, start a period, record three ticks, start another and record two. The room parameter should take two values: zero, and exactly one header plus one record. Each file should hold only its own records. `waitingBytes()` should count two pending headers when none fit. After the disk is freed, both files should be complete, nothing should be waiting, and `recordsLost()` should be false. A second test should start a period in the same second as the last one and check that the last one's pending records never appear in the new file.